A damaged patch file can still load today when its blend weights or overlap weights decode to infinity or NaN. Those values then spread into the face model. No data file we write holds such values, so the patch reader should refuse the patch tables in that case, the same way it already refuses tables whose counts or sizes don't agree.

At the moment `patchSizes` checks only the structure of the stored tables. The patch counts must match the vertex count, the blend weights must match the indices in length, any overlap weights must give one per vertex, and the patch count can't exceed the index count. Once those hold, it works out the per-vertex sizes. It never looks at the weight values themselves, so a corrupted vector full of infinities or NaN goes straight through. The mods and texture readers are getting a check that every decompressed float is finite, and patch files should follow the same rule. Patches are probably where non-finite weights would do the most damage in blending.

The structural checks already reject by returning `std::nullopt`, so I'll add one more early return of the same kind. The finiteness check runs over the blend weights and, only when they are present, the overlap weights. I'll reuse the shared `allFinite` helper from ModsCompression rather than write a new loop here. The function's comment needs to say that every weight must be finite. A test should confirm that a single NaN or infinity in either weight vector gets the tables rejected, and that finite weights, including zeros, still come through with the same sizes as before.